The preview and the check should load the game's memory the same way, from the five input files exactly as they were read. Today the preview takes a bundle that mixes those reads with the check's forecast of build outputs. It should take the reads alone, with loading done under the same watch the check uses.

Right now `preview_of` takes a `GameInputs`. It reaches the raw reads through `inputs.files`, reports the first unread input with `read_problem`, and then calls `load_memory(inputs, *memory)`. The check is moving to a plain `InputFiles` array, from which `game_inputs(files)` derives the `GameInputs`. An `InputFilesWatch` over those reads goes to `check_game`. The output forecast that used to hang off `inputs.foresee_outputs` now probably rides on that watch. So the preview should follow the same shape. It takes `InputFiles`, builds `GameInputs` locally, makes a watch over the same files, and passes it to `load_memory`. That keeps loading consistent instead of keeping a preview-only path.

The unread case now indexes `files[*unread]` directly, with the same `check_limit` and `in_folder` naming. I create the watch only after that early return. The `Failure` catch for a patch record a build refuses stays as it is. Both callers change with it: the browser entry passes `input_files(files)`, and the command line probably passes `read_inputs`. The header's signature and include need updating too. Tests should pin down two things: a missing input yields the same finding, named within the folder, and a refused patch record still comes back as a `Finding`.